RTF list levels lose their label text today. For a multilevel label such as "2.1.", everything before an outer level's number is dropped, so only the level's own number and its closing punctuation remain. Bullet levels always come out as the standard round bullet, even when the file's \leveltext asks for a dash, an arrow or a Symbol/Wingdings glyph. A level whose \leveltext shows no number is still treated as numbered whenever \levelnfc says so. Nested numbering and custom bullets should read as the file wrote them, both on import and when the document is written back out.

Right now ListLevel keeps one plain prefix and one plain suffix string around the level's own number. The punctuation helper that fills them throws away the text before that number as soon as an outer level's number stands ahead of it, so "\'00.\'01." becomes just "" and ".". Nothing records which outer level's number went where. Bullet levels carry no character of their own, so the toolkit side always draws a disc. LevelOf decides between bullet and number from \levelnfc alone, though the level text is the better evidence of what the level actually shows.

I'm replacing the two strings with sequences of LabelPiece. A piece is either literal text or a level index (0–8) standing for that level's number. before and after can then hold the full label with the outer numbers in place. I'll add a bullet string, defaulting to "\u2022", and a textGiven flag so the writer knows the \leveltext was authoritative. LevelOf gains the level font's face. A text with no number places becomes a bullet, taken from its first non-blank character. In a symbol face, that character is mapped to what the face actually draws, via the new BulletOf. When no \leveltext is given, \levelnfc still decides. For HasNumbers, any character ≤ 8 counts as a number place even if \levelnumbers misses it, so a sloppy \levelnumbers doesn't turn "1.2" into a bullet. I could have kept strings and baked the outer numbers into them at read time, but those numbers change from item to item. The pieces need rendering against live counts. So the numbering class gets a Render that resolves an outer level to the number it last gave in that \ls, or to its start if it hasn't counted yet. Count keeps the rendered label, so a change in the outer number can be noticed. pnList_ also gets a bullet so \pn bullets keep their character.

Edge cases: a bullet text that is empty or all blanks falls back to "\u2022". A level index in \levelnumbers beyond the body is ignored. Outer levels that haven't appeared yet in the list render their start. The writer has to emit \leveltext with \'0N for the outer levels and \levelnumbers to match. The Qt side maps the common bullets to its disc, circle and square styles and stores every bullet as a property. Both of those sit elsewhere and need a check that the round-trip matches.

Tests should cover these cases. "\'00.\'01." at level 1 must render "2.1." after two outer items. "(\'00)" must keep its parentheses. A Wingdings or Symbol bullet must come out as the glyph it draws. A level whose nfc says decimal but whose text has no numbers must become a bullet. Re-export must reproduce the same \leveltext.